Several test sources are not laid out the way the project's formatter lays them out. Long QTest::newRow chains, a long conditional expression and a few other wrapped statements are wrapped by hand. Running the formatter over the test tree would produce churn, and a format check would flag these files. The goal is for the test code to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

In the network manager test, a few data rows break the streamed `<<` chain in the middle. An example is "400 text not a string", which carries its expected QString onto a hanging line aligned with the first `<<`. "expires mid-exchange" is split the same way. The `expectedEnds` initializer in grantEndsOnceBeforeDecoding is a single long ternary that probably runs past the column limit. The formatter would rewrite these. For these rows, it puts the whole operand chain on one continuation line after the `newRow(...)` call. It also splits the ternary so the `:` branch lines up under the `?` branch. I am applying exactly that output rather than choosing a hand layout. Any other style would be reverted by the next format run.

The same treatment probably applies across the other test files: the swap API test, the usage events test, and the test HTTP server source and header. There, case labels go onto their own lines, trailing comments lose their padding, constructor initializers move to a new line, and signatures that now fit are joined. This is whitespace only. The row names, the column values in each row, the expected lists and the comparisons all stay the same, so the test data and the assertions keep their meaning. There is no new test to write. The check is that the suites build and pass as before, and that a format check over these files reports nothing.